The lossless JPEG decoder is about to gain a way to decode two streams in one call, so that tiles of the same shape can be worked side by side. Nothing yet checks that this gives exactly what decoding each stream on its own gives: the same status, the same samples, and the same header fields, including for mismatched shapes and damaged or empty input. Separately, the tests that read shared sample files quietly skip when a file is missing, which hides a broken setup. Missing samples should be reported through the project's shared test support.

Today the decoder tests cover `decodeLosslessJpeg` one stream at a time: every predictor, frame shape, restart interval, separate scans and point transform. The pair entry point, `decodeLosslessJpegPair`, takes two buffers and two `LosslessImage` outputs and writes one `DecodeStatus` for each. Its contract is simple: each result, status and samples, must equal what the single decode gives for that stream alone. The cheapest test that holds it to this builds a varied set of streams, decodes every ordered pair both ways, and compares the two.

The work behind it touches the bit reader. The eight-byte fast path moves out of `BitReader::refill` into a shared `takeWord`. It now takes `(63 - bits) >> 3` bytes, four to seven, instead of up to eight, and the special case for eight goes away. `HotReader` also drops its `wordsLeft` flag and relies on the fact that a reader stops only at a 0xFF or the end of the data, where no word is taken anyway. Both probably matter because the pair path runs two readers together. That makes an exact-equality test against the single path the right guard. A change in refill arithmetic or in where a reader stops shows up as different samples or a different status, usually only on certain byte patterns, so the inputs have to be varied.

The streams fall into three groups. First come seven streams of one shape: 12-bit, 37 by 9, two components, one per predictor 1 to 7. Predictor 3 carries extra segments, and even and odd seeds vary the samples. These are the streams the pair can decode side by side, and together they cover every predictor combination. Next come 16-bit streams of the same width and height that differ in layout: restart rows of 2, separate scans, a point transform of 3, a height of 8, and one component at width 74. These are streams that must fall back to being decoded one after the other. The fallback still has to give identical results whichever stream comes first. Last come damaged copies of the first three streams. Each is either cut to two thirds of its length, which ends inside the scan, or has the byte in its middle XORed with 0x5A. An empty stream is added as well.

Edge cases I want covered: a damaged stream paired with a healthy one must not damage its partner's result, and the healthy one must not mask its partner's error. A stream paired with itself must work. The empty buffer must give whatever status the single decode gives. I assert the statuses first with `ASSERT_EQ`, so a mismatch stops the test before comparing samples. I compare samples only when the expected status is Ok. Beyond samples I check predictor and width on the first output and height on the second, which catches header fields copied from the wrong stream. A `SCOPED_TRACE` with both indices names the failing pair. An `ASSERT_GT` confirms the damaged streams were actually appended.

The pair function is declared alongside the single decoder, probably in the decoder's header, and that declaration still needs to exist. The test also needs "support/decoders.h", which provides `TAMZEL_REQUIRE`.

The two tests that read files from `TAMZEL_SHARED_SAMPLES_DIR`, the truncated converter output and the tiled LinearRaw DNG, switch from `GTEST_SKIP` to `TAMZEL_REQUIRE(!file.empty(), "sample not found")`. A missing sample then probably stops being a silent skip, although exactly what the macro does needs checking in the support header. The assertions that follow stay as they are.